A run sometimes refuses to start although the first track has audio. The start waits for the first load and then judges the most recent load, not the one waiting in the first output buffer. If the next pass lands before that check and comes back empty, because the data ended exactly with the first buffer or the following track will not open, the start ends as if nothing could be played. The run should play whatever the first buffer holds. The end-of-run sequences, which are repeated in several places, should also behave the same everywhere.

Today WaitForFirstPass polls until a load has happened, the reading thread has ended, or the first pass has stalled. It then returns whether `p.last_fill_size` is above zero. That value is written by LoadOutputBuffer after every load, so it describes the latest fill, not the first one. The reading thread keeps going while StartRun waits. A second pass can therefore finish before the next look, and if that pass read nothing, `last_fill_size` is 0 while buffer A still holds a full first load. StartRun then takes the nothing-to-play path and shuts the run down. This happens when the data ends exactly at the end of A, or when the track after it cannot be opened.

The right question is whether A has bytes. A keeps the first load until the callback has moved past it, and no callback can run before the device starts, so `p.a.length` read with acquire is stable at that point. It is also paired with the release store in LoadOutputBuffer. Once that is the check, nothing reads `last_fill_size` any more. I'll remove the field along with its stores in LoadOutputBuffer, ResetPipelineCounters and the refused-rate path, so no stale meaning is left behind. I'll also write the reasoning into the comment above WaitForFirstPass, because the choice is easy to undo by accident.

While I'm in this file, the endings have drifted apart. StartRun ends twice with StopRun(rc, 0) followed by EndStartWithoutRun. The underrun end in UpdateProgress does StopRun, ResetTransportButtons and then clears the two flags by hand. EndPlayback and StopRun each spell out the same sequence: end the reader, reset the channels, stop the device, clear `device_started`. I'll add a public EndRun, a full stop followed by a return to idle, and a private helper for the reader-and-device sequence. EndPlayback keeps its null-engine guard inside that helper. The header comment on EndRun has to say that it resets the buttons, which EndStartWithoutRun does.

I'm also dropping the early return in EndReadingThread for a thread that is not running. I still need to confirm that JoinFor returns true at once for a thread that never started or has already ended. If it does, the ticket is reset the same way and nothing is abandoned.

Some small pieces are duplicated across files and should live in one place. The Upper-and-compare extension check in OpenTrackStream becomes the shared IsAudioExtension from a small extension header. The local DSD rate attribute constant gives way to the shared `kAttribDsdRate`. DeviceRunning moves next to the pipeline code so the reading side can use it. RunRate becomes public so that UpdateProgress stops re-deriving it. In StartRun, the separate stores of `run_active_value`, `output_dry` and `next_fill` look redundant with the counter reset. I need to check that ResetPipelineCounters covers each of them, `next_fill` especially, on every path that reaches OpenNextTrack.

A test should start a run whose first track is exactly one buffer long and is followed by an unopenable track. It should let the second empty pass complete before WaitForFirstPass looks, and then assert that the device starts and A plays. A second test should keep the genuinely empty first pass ending in the idle state, with the playing flag 0, next load index 0 and the buttons reset. A third should check that an underrun during reading ends through the same idle state. EndPlayback should still report false while an abandoned reader has not finished.